The race analyzer currently reaches back into the main window to redraw the index and development graphs while it is in the middle of analysing a race. This couples the analysis to the UI and forces the window to unhook itself on destruction. The graphs should still be redrawn, with their 全表示 filters pressed, every time a race is analysed and shown. The analyzer should no longer call into the UI.

Right now the TMainForm constructor installs an AnalysisHooks callback on flow_->Analyzer(). RaceAnalyzer::DatListClick calls it partway through analysis, after RankRunners and EliminateRunners and before FillGridCells, and the callback runs PressAllAndRedraw on indexGraphs_ and developmentGraphs_. Because the callback captures `this` and points into pages, the destructor has to clear the hooks. That is easy to get wrong, and it means the analyzer calls into widgets in the middle of its own computation. ShowAnalysis is where the form already consumes a RaceAnalysisResult and refreshes the pages, so I will press the graphs there, just before the RefreshPage loop. That puts the pressed state in place before the pages are redrawn. With no hook left to clear, the destructor can become default.

What I need to confirm is that the graphs draw only from data the form already holds, or from the analysis result, and not from anything that depended on being run mid-analysis. If they read analyzer state that FillGridCells or GiveMarks later changes, redrawing after analysis may even be more correct, but it still needs a look. The hooks member and the SetHooks API in the analyzer probably become dead and should be removed or left empty. A test should check that selecting a race leaves both graph panels with all filters pressed and redrawn. It should also check that destroying the form while the analyzer outlives it does not touch freed pages.